The panel's command line has no way to print its version. There is also no way for a test or smoke check to start the real GUI and have it exit by itself. Users need `--version`. Automated runs need a `--quit-after-start` option that brings up the window, closes it, and reports failure if the window never appeared.

Today PanelOptions carries only the TCP adapter choice and `help`, and ParsePanelArguments recognises `--help`/`-h` plus the adapter option. I'm adding two booleans to the struct: `version` and `quitAfterStart`. The defaulted operator== covers them automatically. Next to PanelUsage I'm declaring PanelVersion, which returns "torvik-panel " plus the build version text and a newline. Building the string from build::kVersionText rather than hard-coding it keeps it in step with the build. The usage text should list the new flags, and `--help` should now be listed explicitly too.

For the quit path, InitInstance should post a zero-delay single-shot timer that runs once exec's event loop is going. It records whether the dialog is visible and then calls reject(), which is the same way a user closes the window. That makes the return value 1 if the window wasn't shown. Whoever consumes `version` probably prints PanelVersion and exits; that still needs a look. Tests should check that both new flags parse, that `help` stays false when they are given, and the exact version string.